Persian headwords in the English pane take their English meaning only from our English→Persian rows, CLDR names and outside sources. We now also keep Persian→English rows, which are the most direct statement of what a Persian word means, but they play no part in the output. Their senses should lead a headword's English text, with an English word from our other rows left out when those senses already give it. The build report should say how many headwords these rows supply.

Right now `CPersianEntries::Entry` starts the text list with `senses.words`, the English words from our English→Persian vocabulary and CLDR names, then adds the ranked WordNet and Wiktionary texts, and cuts the result to `kMaxPaneTextBytes`. `PersianSenses` will carry `ownSenses`, one string per sense such as "use, usage". I put those first, each run through `EnglishBytes` like the other words. If I only prepended them, a word like "dog" would appear twice whenever "dog, hound" is an own sense and "dog" also comes from an English row. So I split each own sense at ", " with the shared `SplitAt` and skip a word when it equals one of the pieces. The match is exact on whole equivalents. It does not look inside a note such as "cur (as an insult)", and a piece with a trailing note will not match a bare word. That is fine, because only exact duplicates need dropping.

For the counts, `CountVocabulary` should add to `persianFromOwnVocabulary` whenever `ownSenses` is non-empty, before it returns early on `fromVocabulary`, so headwords found only in the Persian rows are counted too. The `BuildCounts` fields, the report line and the Sources loading are handled elsewhere. A test should check that for سگ the own senses come first, the English-row "dog" is not repeated on its own, and the WordNet gloss still follows. It should also check that a headword with only a Persian row gets exactly its sense text, and what both new counts come to.